Several components each create a Linux eventfd by hand to wake a waiting thread or event loop. Each one writes and reads the 8-byte counter itself, handles errors and EINTR differently, and closes the descriptor itself. MainThreadCall is one of them. The wake-up mechanism should live in one shared place with consistent behaviour, so that every component stops repeating this low-level code and the mechanism can later be changed or ported in one spot.

Today MainThreadCall creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor initializer and stores it in m_wakeFd. If that fails it returns early and has no notifier. Otherwise it puts a QSocketNotifier on the fd, and when the fd turns readable it reads the uint64_t counter and then calls runPending(). wake() writes a 1, and the destructor closes the fd after deleting the notifier. The camera hotplug monitor, the snapshot button reader, the V4L2 capture thread and the inotify watcher all repeat the same pattern, and some of them also hand-roll poll loops on top of it. I am moving all of this into a shared WakeablePoll. It exposes valid(), fd(), wake() and consumeWake(), and its wait() is used by the threads that poll.

MainThreadCall gets no benefit from wait(), because Qt's event loop does the polling. So here I only swap m_wakeFd for an m_wakeup member. The notifier watches m_wakeup.fd(), the handler calls consumeWake() before runPending(), and the manual close goes away because the member owns the descriptor. The header must change the member type and add the include. Destruction order matters: the notifier has to be deleted before the descriptor is released, and the explicit delete in the destructor body still runs before members are destroyed. A test should check that post() from another thread runs the function on the main thread, and that several wakes delivered together do not leave the notifier spinning.